The short names for page features ("camera", "screen-audio", ...) live in a private helper inside the browser page code. Only permission test events can use them, and no unit test checks them. Logs and tests rely on these names to tell features apart, so they should be shared from the page-policy module and covered by a test. Every known feature should get its own name, and anything unknown should be "other".

Today `permission_event` calls a file-local `feature_name`. That helper maps each `PageFeature` to a short string and falls through to "other" for `PageFeature::Other` or any value the switch does not cover. The mapping belongs with `PageFeature` itself in the page-policy code, next to `grant_page_feature`, where other code and the unit tests can reach it. So I move it there unchanged as `page_feature_name`, declare it in the header with a comment on its contract, and have `permission_event` call it on `page_feature(feature)`. I drop the local copy instead of keeping both, so the two cannot drift apart.

The test should pin down the contract that logs and test events depend on. Each of the eight known features gets a name that is not "other", and no two share a name, which I check by inserting each into a set. `PageFeature::Other` gives "other". A value cast from 99, outside the enum, also gives "other", because the return after the switch catches it.